Copying a kept rule set is slow. A rule program holds tens of thousands of rule elements, and every copy of a kept set creates and destroys all of them through the general heap. Assigning one element to another also does string-data work even when the source has no string data. Copies should get noticeably cheaper, and what an element holds after a copy or assignment must stay exactly as it is now.

Today CArticRulElm uses the global new and delete, so every element a copy makes or drops is a separate heap round trip. I want the class to draw from a pool sized to sizeof(CArticRulElm), covering throwing and nothrow new and the sized and nothrow delete. I create the pool once through a function-local static pointer that is never freed, so elements destroyed late at exit still find it. A derived class could ask for a different size; I pass the size through to the pool, but how the pool handles a size other than its own still needs a look. The header needs <cstddef> and <new>, and the nested lists in CArticRulDataVal move to their own storage alongside this.

In operator=, SetStrData(src.GetStrData()) runs even when the source has no string data, probably building an empty value just to store it. I copy from src.m_pStrData only when it exists. When it does not, I empty the target's string data if the target has any, so the result reads the same. Tests should pin down all three assignment cases (source with string data, source without and target with, neither), nothrow allocation, and freeing through the pool.